In the dialog test files, the dialog item fixtures carry generic names: a constant called `kItems` in the dimension-list test, and a function called `items()` in the extra-sheets test. When reading or grepping, you can't tell which dialog layout a test uses. Give each fixture a name that says what it describes, with no change in behaviour.

At present the dimension-list test file defines an anonymous-namespace constant `kItems`. It is a JSON fragment describing the LIST_DIM single list, the DIM_LAB label, the DIM_CHANGE and DIM_VALUE texts, and action buttons such as LOCK_EXP and UNLOCK_ALL. `in_dialog` passes it to `run_in_dialog`. The extra-sheets test builds a similar but different layout through a function named `items()`, whose LIST_DIM already has the entry "W = 4". The two share a generic name but have different contents, so a reader who sees `items` at a call site has to go look up which layout is meant.

I plan to rename the constant here to `kDimensionListItems`, and `items()` in the other file to `extra_sheet_items()`. Every `run_in_dialog` call then names its fixture. I'm keeping them as two separate fixtures and not merging them, because their contents really do differ. It's a pure rename, so every reference, including the one in `in_dialog`, has to be updated in the same step. A successful build and unchanged test results are enough to confirm it. No new test is needed.